The hostile-input test table leaves several real-world cases unpinned. Nothing checks what happens when a source or an output path is a FIFO, which a tool or a check of what stands there could block on forever. Nothing checks a broken-off MP3 download whose header declares more time than decodes, a 24-bit FLAC with a wrong MD5, or a FLAC with no length in its header that is cut short. The window and `--convert` may differ when a file that is not our result stands at the output path. Each of these needs a case with the exact outcome wording.

The case table builds its fixtures in `Fixtures::make` and lists cases in `all`, grouped by `Group`. Careful reading is covered today only by a 16-bit FLAC whose MD5 has one bit flipped, done with an inline lambda passed to `changeStreamInfoMd5`, and by FLACs cut at a frame boundary. Nothing covers a source whose header states one length while less decodes, or one whose header states no length at all. On the places side, the table has a folder at the output path but no FIFO and no foreign file there.

For damaged sources I want three new fixtures. The first is a 24-bit tone with its MD5 bit flipped, because the 24-bit decode path could check the MD5 differently from the 16-bit one. Since that bit flip is now needed twice, I move the lambda into a small named function, `flipOneBit`, in the anonymous namespace. The second is a 20 s MP3 cut at the first packet at or after 19 s. Its info frame's frame count still says 20 s, so the expected reason is "the source is damaged (decoding stopped at 0:19.0 of 0:20.0)". The third is a 20 s FLAC with its STREAMINFO sample count cleared and then cut at 19 s. With no declared length, only the MD5 can reveal the missing second, so its reason is the same wrong-MD5 wording. I hoist that wording into a local string shared by the three MD5 cases. The cut and clear helpers belong with the other FLAC fixture helpers: they cut at a packet boundary as ffprobe lists packets, and they zero the 36-bit count. The MP3 fixture keeps a `.flac` name, like the others in this table, and the program presumably judges it by content.

For FIFOs, a source that is a FIFO must be refused with "not a regular file" and must never be handed to a tool. That needs `Input` to say "make a FIFO here", and the harness must create it with mkfifo. A FIFO at the output path, under a new `FifoAtOutput` setup, must give "not a regular file: %OUT%/tone.mp3" without being opened. The harness's stock-taking of the output folder reads file contents, so it has to recognise a FIFO by its kind through lstat and not read it. Otherwise the test itself would hang.

A foreign file at the output path splits the two front ends. `--convert` keeps it unless `--overwrite` is given, with "kept: tone.mp3 is not a result of this program; --overwrite replaces it". The window's batch has no such choice and replaces it. So I add a `NotOursAtOutput` setup, whose setup copies an unmarked MP3 there. I write one case whose headless outcome differs from the window's, and one case with overwrite set where both convert.

The two-inputs-one-output case also needs a change. The window should be checked against everything its batch recorded, in order. So the window's expected outcomes become: a/x converted, b/x converted at 128, then a/x not converted because it was replaced. The first a/x entry carries 0 kbps because its result is gone and has no bitrate to measure. This probably depends on the batch exposing its recorded outcomes, which the harness compares as "input | state | reason" lines. That harness side still needs a careful look.

The tests should pin down the exact reason texts, that no tool ever opens a FIFO at either end, that the declared-length and MD5 checks each catch their cut, and the order of the window's records.